In the Collector Configuration dialog, the placeholder entry for id 0 appears as "{{{    Not yet assigned    }}}", with braces and padding spaces. It looks odd next to real collector names. It should read simply "Not yet assigned" so the list looks clean and consistent.

The collector list in CommonConfigCollector starts with a placeholder for id 0. Its label comes from the kNotYetAssigned constant, which holds the text wrapped in triple braces and padded with spaces. The real collectors follow, read from g2_server in lower-case name order. The decoration was probably meant to make the placeholder stand out or keep it apart from real names. In practice it just looks like leftover markup. The header comment repeats the same decorated text, so I'll update both so they stay in sync.

Changing the constant is the simplest fix, since the label is defined in one place. I still need to check anything else that uses kNotYetAssigned. Code might compare the current item text against it to spot the unassigned case instead of checking id 0. Saved settings or translations might also hold the old string. The plain text could also clash with a real collector actually named "Not yet assigned", which is a good reason any check should use the id. A test should confirm that the first entry reads exactly "Not yet assigned", carries id 0, and is still selected when no collector is stored.